The total number of repetitions a calendar scan works out is fixed at one built-in ceiling, so callers cannot give a scan a tighter or looser budget. Callers want to set that overall budget per scan, the way they already set its time range.

Right now the recurrence loop in CCalendarReader::Impl stops a rule once n reaches kMaxStepsPerRule, or when the running step count across the whole scan goes past kMaxStepsPerScan, and then it sets notes.cut. That scan-wide ceiling is a compile-time constant. A caller that wants a quick, cheap scan, or one that can afford more work, has no way to ask for it. ReminderWindow already carries what each scan is asked for (from, to, includeFrom), so the budget belongs there as a maxSteps field. Its default is kMaxStepsPerScan, which keeps existing callers behaving as before. To use that constant as the default, I move the limit constants above the struct.

I keep the per-rule cap fixed. It guards against a single runaway rule and does not need tuning per call. In the loop, the scan-wide check becomes ++steps > window.maxSteps. A maxSteps of 0 or less then cuts at the first repetition, and that is probably acceptable. Tests should cover three things: the default matches the old behaviour, and a small maxSteps sets cut and truncates the reminders across several texts.